The driver's functions don't agree on how to report failure. Some return bool, some return a negative int, and it isn't clear which ones have already raised an error. Callers mix up the tests. Please write down and apply a single return convention so callers know what a result means.

Right now the header for raising numbered errors says nothing about return values. Callers guess. The order code tests Refresh with "< 0" as if it returned an int. Search drops out when Descend returns nonzero, but for the -1 case it raises nothing at all. A damaged inner page with no child where the key goes then fails silently. The right home for the rule is this header, since it is where RaiseError lives.

The convention I'm writing down has these parts:
- Functions with no result of their own return bool, true for success and false only after raising, so `return RaiseError(code);` ends a failure.
- Functions that answer a question raise nothing.
- Functions with a result document their failure value (-1, 0 or null) and raise before returning it.
- The file layer keeps the system style: a count or 0, and -1 after raising 8000.
- Exports follow their function-table slot.

Under this rule Refresh is bool. Every other "< 0" test on it becomes a negation, and the ternary in LocateRecord tests it directly with its arms swapped. Search raises kErrOrderPageRead when Descend returns -1. Other Descend results still fail quietly, and I'll probably need to confirm they raise elsewhere. A test should corrupt an inner page and check that Search returns -1 with that error raised.